When several worker processes share one Redis queue, a hook's max-concurrent-runs limit is not guaranteed to hold across them. Probably each worker applies it only to its own runs, so a hook limited to one run can run at the same time on two machines. Operators also cannot see what the queue holds without reaching for Redis tools: how many entries are pending, which workers have taken which, and why entries were dead-lettered. The limit should hold across every worker. Operators also want a one-shot command, run with -queue-status alongside -queue, that prints the queue's streams, its workers and its dead letters.

Today the queue workers read entries from the shared runs stream through a consumer group. Judging by the change to the run path, a queued run reaches the local command runner without any check that spans the whole fleet. So max-concurrent-runs is probably enforced at most inside one process. With three workers, a hook limited to one run can overlap across them. Nothing in Redis records that a run of the hook is already in progress on some other worker.

I want a per-hook lease set in Redis, a sorted set scored by expiry time. A Lua script drops expired places, then admits the run if it already holds a place or if fewer than the limit remain. Doing this in one script keeps the check and the take together, with no race between workers. Expiry matters because a killed worker must not hold its place forever, so places need renewing while a run lasts. The run path takes a lease only when MaxConcurrentRuns is above zero. If the worker stops while waiting, the entry is released and stays pending so another worker can pick it up. When the run finishes, the lease is dropped. A lock taken with SET NX would not handle limits above one, and a local semaphore is exactly what fails today.

The status report needs the same way of connecting that the queue setup already builds: parse the URL, refuse a password given in both the URL and -queue-password-file, and read the file. So I pull that into one helper that both OpenQueue and the new status path use. That keeps the error wording the same in both, and the password stays out of errors. The status path reports every failure as "error reading the queue status: …" and exits 1. That includes -queue missing, which needs its own message. The report begins with the redacted URL and the group name.

For the end-to-end tests, I add a hook "single" with max-concurrent-runs set to 1. Each run writes its start time, its end time in nanoseconds, and $PPID to a times file. I start one server and three -worker processes, then post six requests 50 ms apart so that the runs spread across workers. The test asserts that more than one worker ran something. It sorts the spans by start and checks that each one starts no earlier than the end of the one before it. It also checks that the stored entries eventually drain. The 0.3 s sleep makes any overlap likely to show up. PPID stands for the worker, in the same way the killed-worker test already relies on it.

The status test pins down the exact empty output: the header line, "kestrum:runs: 0 entries, 0 taken by workers", "no worker has joined", and "kestrum:dead: 0 entries". Then it builds state by hand with XADD, XGROUP CREATE and an XREADGROUP of two entries as w1. It adds two dead letters, one with a hook field and one without, and checks the worker line and that the dead letters are listed newest first. Idle times vary, so the match stops at "idle ". Finally it stops Redis and expects exit 1 with the error prefix.

Other pieces still need checking. The settings must gain the flag. The key set needs a lease prefix, and something has to renew held leases and log when a run is waiting. The status module has to produce this exact format. The test file needs the set and sstream includes and a times_ path in the fixture.